The platform layer depends on widget code. WorkerThread pulls in the ErrorDisplay dialog header only to turn an exception thrown by background work into message text. Widget and UI helpers should live with the app, so that platform code can be built and used without any dialog dependency.

Right now WorkerThread::Run posts the work to inside_, calls ErrorDisplay::ErrorText(work) to catch whatever the work throws and turn it into an optional QString, and then queues done(error) back onto the context object if that object is still alive. The only thing it needs from ErrorDisplay is that text conversion, yet the include ties platform code to a dialog class. I am moving ErrorDisplay, QuestionBox and KeyHookLineEdit into app/widgets, and ProfileFile into files. The conversion gets split out into a small platform/ErrorText.h with a free function ErrorTextOf, so WorkerThread no longer depends on widgets.

The QPointer guard, the null check on done and the queued hand-back all stay as they are. ErrorDisplay probably keeps using ErrorTextOf internally, and its callers need their includes updated. That covers EncryptionPrompts, the test fixtures, the main window source, and anything else that still uses the old paths. A test should check that a throwing work function gives the same error text as before and that work which does not throw gives an empty optional.